When a sound is asked for before the sound module has finished loading, it is held until the module is ready. That held sound's file header is then read while the shared lock is held, so the window thread can stall on disk reads just by calling play, stop or isActive. The read should no longer keep the window thread waiting, and a stop or a newer sound that arrives during the read must still win over the old one. Pending files should also be represented honestly, not as fake streams.

Today `DeferredSound::open` hands back a placeholder `UnreadSound` for a file asked for before the module is loaded. This is a `SoundStream` that reads no samples and only carries the path. `play` spots it with a `dynamic_cast`, stores it in `m_held` and sets `Now::Held`. Later, `playHeld` runs under `m_mutex`, either from `loadWhenDue` on the loading thread or from `play` itself. It clears `m_held`, calls `openWav` and starts the sound. The whole header read happens with the mutex held, and everything the window thread does on this object takes that same mutex.

I'll have `playHeld` take the `unique_lock` and release it around `openWav`. Once it relocks, it has to know whether anything happened meanwhile. Comparing the held path isn't enough, because the same file could be asked for again. So I add a counter, `m_requests`, that `play` and `stop` both bump. The opened sound is started only if the counter is unchanged and `m_now` is still `Held`. Otherwise the sound is dropped and the state is left to the newer request. `m_held` may only be cleared after that check, because a newer play may already have filled it. I'll move the code that starts an opened sound into `startOpened` so that step stands on its own.

The fake-stream trick goes. Pending files instead travel in a small value type from `open` to `play`, so `play` and `SoundChannel` take that type too. `SoundChannel` must cope with a pending sound that has no stream: it can't check the frame count, and its length counts as 0. Tests should pin down three cases during a slow header read: a stop leaves nothing playing, a newer play is the one that sounds, and an untouched held sound still starts with its original request time.